Fitting one component spends too much time on the search in temperature. After the coarse grid in ln T finds the valley of the profile deviance, a one-dimensional line search in ln T (Brent's method) runs a dozen or so further profile evaluations, each with its own linear-parameter fit. It polishes ln T to digits that the following joint refinement of all free parameters reaches anyway. The single-component fit should get to the same minimum with fewer profile evaluations. It should stay robust when the best point lies at an end of the temperature range or the valley is lopsided.

Today searchOneComponent evaluates the profile deviance at kCoarseGridPoints points in ln T and keeps the best index. It then calls boost's brent_find_minima on the bracket between the grid neighbours of that index, with kBrentBits of precision and at most kBrentSteps iterations. The result is used only when it is no worse than the grid point. linearProfile then runs at that ln T, and minimiseDeviance refines ln T together with the linear parameters from there. The comment says Brent only needs to reach about 1e-3 in ln T because the joint refinement goes further. That is exactly the waste: each Brent step is a full profile, meaning a linear fit, and the joint search moves ln T anyway.

What the joint search needs is a decent starting point inside the valley, not a converged line minimum. The grid already holds three deviances around the best point. The vertex of the parabola through them comes for free once I keep the grid values in an array instead of only the running best. The offset from the best point is half the grid step times (left − right) divided by (left + right − 2·best). I considered a shortened Brent run with fewer bits or steps. It would still cost several profiles, and I would still carry the boost minima dependency. The parabola costs one profile, and the include can go.

Edge cases decide the form. If the best index is 0 or the last index there is no neighbour on one side. Then the grid point itself starts the search, which keeps the old behaviour of a minimum on an end of the search range staying with the grid point. A neighbour's deviance may be non-finite, and the curvature may be zero from a flat profile. In any of those cases I skip the vertex. The profile at the vertex may also fail to converge, or come out higher than the grid point's deviance. I write that check as !(deviance <= best) so that NaN also counts as a failure. In all of these I fall back to profiling at the grid point. In the worst case this costs two profiles, still far below what Brent used.

Since the best point is a strict local minimum on the grid when curvature is positive, the vertex lies within half a grid step of it. That keeps it within the grid's span, so it stays inside the search range. The convergence flag of the joint result still includes the starting profile's flag, as before.

Elsewhere, the header comment on the likelihood fit describes the search as a coarse grid then Brent's method. It needs rewording to say the joint refinement starts from the parabola's vertex. kBrentBits and kBrentSteps go away with the include. I should check that <cstdint> is still needed for other uses before leaving it.

Tests should pin down a few cases. A single-component fit on synthetic counts with a known temperature should recover it to the same accuracy as before. Cases where the true temperature lies at the lowest and highest ends of the range should still land on the edge. A strongly asymmetric valley should still converge. If profile evaluations can be counted, a test should also show the number of linearProfile calls after the grid dropping to one or two.